The benchmark tool still builds its learner with a bare brace list of the log and training file paths passed to Learner::load. Now that the load API has changed, that call should name the file pair explicitly so that it compiles and its meaning is clear.

In main, the benchmark makes a temporary folder and calls Learner::load. The first argument is a braced pair of paths, "Lerner.rklog" and "Lerner.rktrain", inside the QTemporaryDir. The call also takes the synced ProfileList and QTimeZone::utc(). The rest of the run depends on the result: it merges the entries and checks that merged->added equals answerCount. That braced pair probably no longer deduces cleanly, likely because load now has an overload or a parameter that makes the plain initializer list ambiguous or unclear. Naming LearnerFiles at the call fixes that. It also tells a reader which path is the log and which is the training file.

I keep the argument order and the paths as they are, and I leave the profile move and the UTC zone unchanged. I still need to look at other callers of Learner::load across the project, because they probably need the same explicit construction. The benchmark's own check on merged and added already tells me whether loading into an empty folder still works.